Our X11 clipboard support only handles images. We can put a picture on the clipboard and read back whatever another program put there, but text fields have no link to the desktop clipboard. Copying from a field does not reach other programs, and pasting into a field cannot take text that another program copied. Text should go both ways. Other programs should be able to read our copied text in UTF-8 and, for older clients, in Latin-1. A paste into a field should accept text that is offered only in Latin-1. A text paste should also have a byte limit that fits a field rather than a screenshot.

Right now the header declares copier_image, which hands an RGBA image to an owner thread that holds the CLIPBOARD selection. It also declares lire_presse_papiers, which reads what another program offers into a Collage, with per-step and total deadlines, a byte cap of 256 MiB through LimitesDuCollage, and an optional abandon flag. Nothing lets a text edit copy text out. The only way to read is the general paste, which is built for images and carries a cap sized for PNG captures.

I am adding copier_texte(std::string), which replaces whatever we or anyone else held, including one of our own images. The owner side currently keeps a single image. I will change it to hold an offer that is either an image or the text's UTF-8 bytes, and it answers TARGETS with the text's forms instead of image/png: UTF8_STRING, text/plain;charset=utf-8, TEXT, and STRING. STRING is Latin-1. When converting to it, any code point above U+00FF and any byte that is not valid UTF-8 becomes "?". Large texts go out through the same INCR chunking that images already use, so I don't need a second transfer path.

For reading, I am adding lire_texte_du_presse_papiers rather than stretching lire_presse_papiers. A field only wants text, never an image, and it needs its own limits. The new function prefers UTF8_STRING and falls back to STRING, which it converts from Latin-1 to UTF-8. It returns an empty string when the clipboard holds no text. I am giving it a default LIMITES_DU_TEXTE_COLLE that keeps the same step and total delays but caps the read at OCTETS_DU_TEXTE_COLLE, which is 1 MiB. A field holds a few lines, so anything bigger is not text someone meant to type. It blocks and honours the abandon flag the way the image read does.

The toolkit wiring goes in a new file. A paste reads on a detached thread and maps EchecDuCollage to a user-facing reason. An abandoned read returns nothing. A copy with no display is simply ignored. The test needs to pin several things down. First, after copier_texte, xclip's TARGETS must list the text forms and not image/png. Second, UTF8_STRING must read back exactly, and STRING must read back as Latin-1 with "?" in place of characters it cannot hold. Third, our own paste must read the text back. Fourth, when xclip holds UTF-8, or only Latin-1, the paste must arrive as UTF-8.